The file list benchmark only reads a folder of 100,000 files, which says little about how the list behaves on really huge folders. The benchmark should measure a million files against `ls -1`, with distinct metric names so the results are not mistaken for the smaller case.

Right now the benchmark builds a temporary folder with `bench::makeFiles` for 100,000 files. It times reading that folder into the file list against `ls -1`, then prints the seconds, the ratio and the peak added memory. At that size the difference between the file list and `ls` may not show how things scale. I want the stress point at a million entries, so I am changing the `files` constant to 1000000 and updating the header comment to match.

Once the scale changes, the ratio and peak-memory keys `filelist-ratio` and `filelist-peak-added-mb` would mean something different. Anything that tracks them, probably a results collector or threshold file elsewhere, would compare them against history from a different scale. So I am renaming those two keys with a `million-` prefix. `ls-seconds` and `filelist-seconds` keep their names. I still need to check whatever consumes these keys so the new names are expected. Creating a million files takes real time and disk inodes, so the failure path that prints "cannot create the test folder" is more likely to trigger, and that is fine.